The main-image benchmarks no longer measure what they claim. The main image now decodes off the UI thread, so right after showing a slot or opening a collection its pixels may not have arrived yet. The benchmarks should time and check the main image only once it actually displays decoded pixels, instead of failing or measuring an empty paint.

Today BM_ShowSlotInMainImage calls showSlot, repaints Image1 at once, and skips with an error if decodedImage() is null. BM_ResidentWithTenSlots does the same after openCollection. With decoding moved to a worker, repaint() runs before the pixels exist. The iteration then times an empty paint, or the null check fires, which ends the benchmark and defeats the measurement. I want a small helper next to openCollection that spins the event loop, using processEvents with WaitForMoreEvents and a 5 ms cap, until Image1 reports showsDecodedPixels(). That is the readiness signal the widget offers, and the camera test now waits on it too, with QTRY_VERIFY. I call it before repaint in both benchmarks. The null-image checks go, since the wait already guarantees the pixels.

The catch is that the loop has no timeout, so a decode that never lands would hang the benchmark instead of failing it. For a benchmark run by hand I accept that. Including the wait inside the timed loop is on purpose: showing a slot now means decoding it too. Resident-memory numbers should also count the decoded image.